The Readout tests are wordier than they need to be. Two separate tests each draw three curves and then clear the chart: one checks what clearing keeps and what it resets, the other checks that clearing finishes even when the frame cannot be drawn. Each adds its own curve-count assertions on top, and the fault test moves the pointer with three near-identical calls. I want the same behaviour covered with less setup and repetition, so the suite is quicker to read and to keep up to date, and no check that matters is lost.

Today `ClearingEmptiesTheChartAndZeroesTheScale` draws three curves, asserts `CurveSlot` is 3, moves the pointer, clicks `Command2`, and checks that `CurveSlot` and `ConcAxisMax` drop to zero while the frame's "250,0" label, the `Label6(0)` text and `TankVolume(1)` stay as they were. `ClearingCompletesWhenTheFrameCannotBeDrawn` then does its own loop over `Command2` and `Command1`. Each iteration types a maximum time, clears, draws three curves and asserts the count again before pushing the query time out of range. The first test's end state does not get in the way of the second, so running them as one test saves a second fixture. The descriptive comments move up into one header comment above the merged test, renamed `ClearingZeroesTheScaleAndCompletesWhenTheFrameCannotBeDrawn`.

I also drop both `ASSERT_EQ(state().CurveSlot, 3)` lines. They guard a precondition, not the behaviour under test. On its own the later `CurveSlot == 0` check would not notice if fewer curves had been drawn, so before removing them I need to confirm that `drawThreeCurves` itself fails when it doesn't reach three curves. Otherwise a guard belongs inside that helper rather than at each call site. The loop's state carries over from the first half, but it starts each pass by typing the time and clicking `Command2`, so what came before should not matter.

In `FaultIsReportedOnceWhileThePointerMoves`, the three `moveTo` calls at x = 6000, 6100 and 6200 (y = 100) become a loop over those values. The test still pins down that only one overflow fault is reported while the pointer moves, and that `Label6(0)` ends up empty. The same trimming goes on in the neighbouring test files: a menu lookup becomes an index, and a single-use helper is folded into its caller.